The number-parsing tests are split into one case for integers of every width and another for floats and bools. They should become a single test case whose name covers integers, floats and bools, with every existing check kept exactly as it is.

Right now `IntegersOfEveryWidth` runs the `checkParser` checks for `toInt` and the other integer widths, then the `toUnsignedInt` default-value check. `FloatAndBool` follows it with the `toFloat` and bool checks. Nothing in the float and bool part needs its own setup, so I can close the first body later and drop the second header. That is simpler than writing a new wrapper test or moving the checks into a helper. I'll rename the joined test `IntegersOfEveryWidthFloatsAndBools` so it says what it covers. Any test filter that names the old cases probably needs updating, and I still need to check for those.

The risk is in scope. `invalid` and `withDefault` now live in the same body as the float and bool code, so any local in the second half with the same name would clash or shadow. I need to read the whole second body for that. These are non-fatal `EXPECT` checks, so a float failure still shows up after an integer failure. But if the second part holds any fatal `ASSERT`, it would now stop the rest of the test, so that is worth a look too. The expected values stay the same. The test to pin down is simply that the merged case still runs and passes every check from both old cases.